The peer-timestamp test only checks our own extraction against expected times. The comment claims unzip and 7zz restore the same times, but that is never verified, and for 1965 it is false: the peers disagree. The comment should say what really holds, and where unzip is installed the test should confirm it restores the post-2038 times the same way we do.

Today zeitenDerPeers extracts each archive with zip.ZipExtract and compares the modification time of ziel/datei.txt against the expected seconds. The comment says unzip and 7zz restore these times as well, but nothing checks that. For the 1965 entry the claim is wrong, because unzip ends up with 1980 and 7zz with 2101. We set the time the field actually names. So the comment needs rewording, and the agreement with unzip for the times after 2038 should be checked, not just asserted.

When sekunden is positive and Vorhanden("unzip") is true, I run unzip -q on the archive into a separate unzip directory through Ausfuehren. I require exit code 0 and print the output if it fails. Then I compare Geaendert on unzip/datei.txt with the same seconds. I skip the check when sekunden is zero or negative, because 1965 is exactly where the peers differ. I skip it when unzip is missing so the test still passes on machines without it. I leave 7zz out, because the claim only needs one peer that is commonly installed.